When several launches of the same game version or Java runtime run at the same moment against one data folder, the runtime install can fail. Link creation can break, and a link path can briefly disappear under another install that is using it. Concurrent installs of one runtime should all succeed and share the same links, with no temporary files left behind.

Today make_link looks at what sits at link.path. If it is a symlink or a regular file, it removes it. Then it calls create_symlink straight onto the path. Two installs racing here cause trouble. One removes a link the other just made and may already be following. Or both reach create_symlink and the loser gets "file exists" and fails the whole install. So I keep an existing symlink when read_symlink already gives link.target, which means another launch made the right link and I return success. Otherwise I create the symlink under a unique temporary name beside the path and rename it over. The rename replaces atomically, so the path never goes missing. If creation or rename fails, I remove the temporary and report the error. Directories and other non-file entries are still refused.

Asset copying has the same race, so I copy it to a temporary beside the destination and rename that too. Tests should run eight concurrent runtime installs with many links and check that every link resolves and no temporary is left in lib. They should also run eight full prepare_launch calls and verify file hashes, the libjli.so link, and that no .part, .link or .tmp files remain.